The VPN info test only checks that a child created under a VPN id group is also held under the VPN detail relation for RFC 2547, and only checks the "no relation elsewhere" side for VPLS. The other kinds (6PE, PWE3) are not covered at all. A kind that overrides OnCreateDefaultChild and forgets to call the base would slip through. Every kind should be checked under a group, under a parent of another class and without a parent. OnCreateDefaultChild called directly should also be checked, so such an omission fails a test.

Today one fixed test builds an RFC2547 object under a core::CVpnIdGroup and expects it under both ParentChild and VPN_DETAIL. It then builds VPLS objects under a TE parameters object (0x06006000) and with no parent, and expects no reverse VPN_DETAIL relation. Each half exercises a single kind. Each kind may have its own OnCreateDefaultChild, and the VPN_DETAIL link probably comes from the base implementation. So a kind whose override drops the base call is only caught if that exact kind is tested. Creation alone may also hide the problem if some other path adds the relation.

Copying the test per kind would work, but I want one body run over a table. I plan a value-parameterized suite derived from the existing VpnInfoTest fixture, with a small row of name and ClassId covering RFC2547, SIX_PE, VPLS and PWE3. A PrintTo and zel::test::RowName give readable test names. I still need to check that the RowName.h helper fits a row with a name field. The other tests stay on the plain VpnInfoTest fixture.

For the direct call, I remove the VPN_DETAIL link from the group, asserting that the removal succeeds so a failed removal does not make the next check meaningless. Then I call OnCreateDefaultChild on the object and expect the group to hold it under VPN_DETAIL again. That needs the object as a CVpnInfo, so I static_cast the result of Make. This assumes all four kinds derive from CVpnInfo, which is worth confirming. The return value of OnCreateDefaultChild should be true. The checks under the other-class parent and without a parent now use the parameter kind instead of VPLS.

The test should pin down four things for each kind. It is held under both relations when created in a group. It is linked again after a direct call. It gets no reverse VPN_DETAIL link under a non-group parent or with no parent.